The requester report (number 21) prints without letting the user choose which requesters it covers. Before it prints, the program should ask for that choice, and closing the dialog without confirming should keep the previous choice. The report has to reflect the people the user actually wants.

Right now InstallProgramHooks sets modReports::hooks().projectId to a lambda that returns glngProjectID. That is the only reason this startup file includes the incidents project header. I am changing PrintReports to read glngProjectID directly into context.projectId, so the projectId hook goes away and so does that include. I still need to check that the reports code can see glngProjectID without it. PrintReports will call SelectRequestors(context) for report 21 and then ask definitionFor again, so the query uses the chosen requesters. The dialog behind that call lives in the reports UI layer. It registers itself at startup through frmSelectRequestor::install(), called here next to InstallReportWindowHooks, and the report logic never includes a window directly.

I am also dropping the date rules that lived in PrintReports. These are allDates, filtersOnDates and the day-after-end computation. In their place, gdtmReportDates[2] is taken from the definition's periodBound when it is valid. Tests should check three things. Report 21's definition is rebuilt after the selection. A dialog dismissed without confirming leaves the earlier requesters in place. The period bound comes from the definition only when it is valid.